Opening a project is slow because it reads every clip in the clip folder up front. It does this only so the scene's animated objects can get their controllers and clips that fail can be logged. Large folders make start-up cost grow with the size of every clip. Opening a project should cost only a listing of the folder. A clip should be read when it is first opened, previewed or created, and the objects it animates should pick it up then. The browser should still mark clips that plainly will not open, and say why, without reading them in full.

Today `Project::Open` walks the clip folder once a scene exists. It sets `startingUp_` and calls `factory.GetAnimClip` on every name so that `BindClipToScene` can hand each animated object its controller. That full read is the start-up cost that grows with every clip. It is also the only reason broken clips surface early: the loader records `problems_`, and `GetClipProblem` returns only what was recorded, so a clip that was never read shows no problem at all.

I want binding to happen inside the loader itself. When `ClipFormats::Open` succeeds, the loader calls `BindClipToScene` on the result, so any path that asks the factory for a clip also wires it to the scene. The lambda captures `self` as const today, and calling the non-const binder through it means the capture loses its const. The start-up loop goes away. One clip may already be loaded before the scene exists: the one whose skeleton became the scene. That clip, and anything else already in the factory, gets bound by walking `factory.GetLoaded` for anim clips.

For problems, I add a cheap check. When `problems_` has nothing for a name, `GetClipProblem` falls back to a quick look at the file. For glTF, it lists the buffer URIs and checks that each resolves inside the clip's folder and exists. The result is cached per file by size and write time, so repeated tooltip queries stay cheap and an edited file is looked at again. `FindClipFile` probably needs a stem-to-file index kept fresh by the folder's time so that lookups don't rescan. Tests should pin down a few things: start-up loads no clip; objects have no controller until the clip is asked for; nothing about Broken.gltf is logged at start-up; and a missing buffer shows the expected tooltip text. Existing tests that expected controllers at open need to request the clip first.